When the publisher is sending organizations to SQL Server and gets SIGTERM, it only stops between two batches. If the server is slow, or never answers the batch in progress, the process keeps waiting on that answer and does not exit. A stop should come promptly even in that case. The batch in progress should be cancelled with a TDS attention, and that batch should count as not published in the closing "stopped before the report was finished; N organizations were published" message. The exit code should stay 143, and the connection should still be closed cleanly.

Today the stop is only checked between batches, and the test pins that down: after SIGTERM it expects no "attention" at all on the server. This works when the server answers each batch quickly. But while a batch is under way, the thread is blocked waiting for the server's reply, and nothing interrupts that wait. A server that never answers keeps the process alive until someone kills it harder. So the stop has to reach into the batch under way, not only be noticed between batches.

My plan is for the stop itself to cancel the open provider, from the thread that requests the stop. For SQL Server that sends an ATTENTION, the server ends the pending batch, and the blocked read returns. I prefer this to a read timeout, which would add a waiting limit the report never asked for and would still be slow. I also prefer it to dropping the socket, which would lose the clean close that the tests expect once. The connection holds a stop token and cancels when the stop fires. If it is opened after the stop has already been requested, it cancels at once so that nothing is sent. The connection's own unit tests should check both of those cases and the thread the cancel runs on.

There are a few edge cases. The stop can land before the first batch is sent, and then there is no ATTENTION and no upsert. So at most one batch is cancelled, and the attention count should equal the number of cancelled upserts, not be assumed to be one. A cancelled batch must not count as published. The closing message should therefore subtract it from the upserts the server saw. The message should still have no boxed error, because a cancellation caused by our own stop is not a failure to report.

The existing test gets a new name. It now expects at most one attention and a published count of upserts minus cancelled. A new test uses a server rule that stays silent on the batch for org_id 2, the first organization, and sends SIGTERM at "Processing 0 of 3". It should pin down several things: exit 143 within 2 seconds of the signal, at most one upsert, as many attentions as upserts, and only the "create" action. The message must say 0 organizations were published, and the close must arrive once.